When the daemon fails to start, or shuts down normally, the record of that in the event log is written at debug level. An operator who has set the log level filter above debug never sees why the process ended. Also, once a log exists, the start failure no longer goes to standard error, even when the daemon runs in the foreground under a terminal or service manager. These end-of-process records should always reach the log, and foreground runs should also show the failure on stderr.

Right now `fini_log` writes "finiLog" through `LogAt(log_debug, ...)`. Every entry goes through `write_entry`, which returns at once when `filtered_out(level)` holds. So with a filter above debug, the end-of-log marker never appears. `report_start_failure` has the same problem with "Main Exception: %s" through `log_event(log_debug, ...)`. It also writes to stderr only when `gLogger` is null, so a foreground run that already opened its log prints nothing on the console. I don't want to raise these messages to a higher level, because that would change how they are classified and counted. I'd rather keep the level and skip only the filter. To do that I give `write_entry` a defaulted `unfiltered` flag, so the normal paths stay unchanged. I add `log_unfiltered`/`vlog_unfiltered` on `Logfile` and a free `log_event_unfiltered` that does nothing when `gLogger` is null, like `log_event`. `count_entry` still runs for these entries, which seems right.

`report_start_failure` needs a `foreground` argument from `options.foreground` at both catch sites. It then logs unfiltered when a log exists and also writes to stderr when there is no log or the process is in the foreground. Since the daemon relies on `main` calling `fini_log` after the catches, the "finiLog" entry should follow the exception. Tests should set the filter above debug and check that "finiLog" and "Main Exception" both appear while other debug entries stay filtered. They should also cover the stderr output in foreground and background runs, with and without a logger.